When the photo pipeline resizes an image, the output should keep the camera metadata from the source: the maker tag, the GPS position, and the Exif pixel dimensions. The pixel dimensions must describe the new stored size, not the original size, and the orientation tag must stay in place. Separately, when an image with transparent areas is saved to a format without an alpha channel, such as JPEG, those areas should come out white rather than whatever colour sits under the alpha. Both need checks across the relevant output formats so they cannot silently regress.

The test fixture already builds sources through `source()`, runs jobs through `run()` and reads the output's property dictionary through `readImageProperties`. There is also a `testimages` helper module. The `{TIFF}`, `{Exif}` and `{GPS}` sub-maps give me a direct way to ask what metadata survives a resize. What I still need to check is whether the resize path updates `PixelXDimension`/`PixelYDimension`. It may copy the source block verbatim, and then a 64×48 source scaled to 50% would still claim 64×48. It may also rebuild the metadata and lose the maker or GPS fields.

Orientation needs care. The source is tagged orientation 6, and the pipeline keeps that tag instead of rotating the pixels. So the Exif dimensions have to describe the stored layout, 32×24, and not the displayed 24×32. I pin exactly that, with a comment, so nobody "fixes" it to the displayed size later. I run it over formats 0, 2 and 3 with `formatOption = 1`, so every conversion path that writes metadata gets covered, not only one encoder. Each assertion streams the format index, so a failure names the path. I test latitude with a tolerance because GPS values round-trip as rationals.

For transparency I write a 16×16 four-band sRGB image made with `VImage::black`. Every pixel has zero RGB and zero alpha. If the writer just drops the alpha band, the result is black. If it flattens against white, the result is white, which is the wanted outcome. I check red and blue above 250 at the centre pixel using `testimages::pixelAt` on the reloaded output, after guarding that at least three bands exist. I run it for formats 3 and 6, the no-alpha targets.

On the production side, the transparency fix probably belongs where the image is prepared for an encoder that cannot store alpha, flattening onto white there. The metadata fix probably belongs where Exif is carried into the output, setting the dimension fields from the final stored width and height. Both still need a look. I also need to confirm that `setCameraTags` and `pixelAt` exist in the test helpers and behave as these tests assume.